Every sibling library hand-writes its own exported-entry macro and passes its module name and function name as strings to the exception guard. The settings UI's `_OdswiezFirmy` entry should use one shared, project-wide way of exporting and guarding. That stops the copies drifting apart and removes the hand-typed labels.

Today this file defines `SETTINGS_UI_ENTRY` locally as `extern "C"` with default visibility. `_OdswiezFirmy` wraps `settings_ui::odswiezFirmy()` in `host::guardExport`, passing `QStringLiteral("settings_ui")` and the literal `"_OdswiezFirmy"`. The sibling modules cities, delivery terms, orders, data and shared store repeat the same pattern under their own names; the report viewer repeats only the macro. The strings exist only to label the guard, and they can silently fall out of step with the real function or module. The fix is to drop the local macro and include the shared entry header and the handler-guard header in its place. The call becomes `host::guard` with just the lambda, since this entry returns void and needs no fallback value. I also include `host_funcs.h`, which the siblings already use.

The macro name may change, but the exported symbol has to keep C linkage and default visibility. The host probably looks up `_OdswiezFirmy` by name, so the symbol name must stay exactly as it is. I still need to check that `host::guard` has a void, lambda-only overload, and that it catches what `guardExport` caught. A test should confirm two things: the symbol is still exported unmangled, and an exception thrown inside `odswiezFirmy` is still caught rather than escaping across the C boundary.